The dice match mini-game refuses saved records it considers impossible: more than five bouts, more than three wins or two losses, or a win count that disagrees with the results all make the whole read fail. Such records should load as they stand, with the board showing the marks of the first five bouts, while a record cut short should still leave a fresh, unbegun match. This should match how the sibling mini-games now treat saved play state. The object should also keep only the renderer, never the sound manager. The mark image's name should accept only a file-name value. A command event with no text should be ignored.

Right now ReadRecord finishes the play state and then runs CheckSavedMatch, which logs and fails the reader whenever the bout count, wins or losses go past what play can reach, or the stored wins disagree with the results. A single odd record therefore breaks the whole level load. The other mini-games are dropping their equivalent "state play does not know fails the read" checks, so this one should follow: read as stored, and let drawing cope.

I'm removing CheckSavedMatch entirely rather than clamping the values on read. Clamping would silently rewrite the record, and the next save would no longer be what was read. Instead, DrawBoutMarks only has ten mark rectangles, five per side, so rendering limits itself to the first five bouts. The results vector itself keeps its full length. Wins stay as stored even when they disagree with the results. If the reader comes up short partway through the play state, I call ForgetMatch so no half-read bouts survive. A whole read is kept untouched. The file header comment and the ReadRecord comment have to say this instead of the old reachability rule.

There are smaller alignments alongside. SetParam for the mark image's name should accept only a FileName value, and still must not load the image, since the record and a new device do that. OnEvent already takes "start" and ignores other command strings. A command event whose text is missing has to fall into the ignored branch too, probably meaning a null check before comparing. The class draws but plays no sound, so I'm overriding AttachResources to pass the renderer through and null for the sound manager, as the other renderer-only games now do.

Tests should cover several cases. A record with six or more bouts, four wins, or wins mismatching results should load successfully and render only the first five bouts' marks. A truncated play state should leave no bouts and no wins. A non-FileName value for the image name should be refused. A textless command event should return not-taken without faulting. After AttachResources with a sound manager, none should be held while the renderer is.